The monitor misbehaves when its input runs out or its terminal disappears. If standard input is not a terminal and has reached its end, every pause ends at once with no key, so the pause loop spins and burns CPU for the whole pause instead of sleeping. If the terminal hangs up or its other end closes, key reads and screen updates simply fail, and the monitor keeps looping with nobody watching. Pauses should keep their full length at low CPU cost when no key can ever arrive, and a vanished terminal should end the monitor promptly, wherever keys are read or the screen is refreshed.

Today key_within sets a curses timeout with wtimeout, calls wgetch, and returns false whenever it gets ERR. The pause treats that as "the time ran out". That only holds if wgetch really waited. When standard input is a pipe or file at its end, or the terminal has hung up, wgetch returns ERR immediately. The caller then loops straight back into another wait, so a one-second pause becomes a busy loop. Nothing else notices a dead terminal either. The main loop ignores the result of wrefresh, get_input turns ERR into 0, and read_reply just stops reading the reply.

The tempting fix is to treat any early ERR as a lost terminal and quit, but that is wrong. Standard input that is not a terminal can end while the screen on standard output is still being watched, and the monitor should keep running there. So I need to tell two cases apart. I will remember, at vandrel_init_curses, whether standard input is a tty; if it is, that descriptor is the keyboard, otherwise it is -1. Standard output is the display. A zero-timeout poll on both, looking for POLLHUP, POLLERR or POLLNVAL, tells me whether the terminal is really gone. If it is, lose_terminal puts the shell modes back as far as the terminal still accepts them and leaves with _Exit(1). It does not go through vandrel_exit_curses, because that would probably try to write to a screen nobody has. I will declare both helpers in the header so the keyboard code can call them after its own ERR results, and the main loop can call them after a failed wrefresh.

In key_within I will measure the elapsed time with monotonic_ns. If more than a millisecond of the wait is left when ERR arrives, the wait was cut short. If there is no tty keyboard, keys can never come, so I set keys_ended and sleep the rest of the interval with a nanosleep that resumes after EINTR. Later calls go straight to that sleep. If the keyboard is a tty and is still present, the early return was probably a signal. In that case I sleep only one millisecond, so the wait cannot spin at full speed while keys still get looked at often. curses_modes clears keys_ended, so re-entering the curses modes starts fresh.

Some edge cases need care. A pipe that is merely empty makes wgetch wait the full timeout, so it never trips the early-return path. A pipe that still has data yields keys as before. The one-millisecond threshold covers rounding, since the timeout is converted to milliseconds by rounding up. terminal_gone returns false when neither descriptor is set, which guards against being called before init.

A test should open a screen whose keyboard end is closed, which gives non-terminal input at its end. It should set sleepsec to 1 and run do_delay. It needs to check that the pause still lasts close to a second (at least 950 ms) and that user plus system CPU stays under three tenths of a second. The CPU check is what would catch the pause spinning on the ended keyboard.